Saving a multi-page document has two problems. A page that comes from a scanned file keeps its decoded frame in memory after the save, although it only needs its file. Saving an edited picture also goes wrong when the page list has pages but no current page. Saving should leave memory use as it was and always update the page actually being edited.

In the encoding job, `bitmap` is taken straight from `job.Own`. When that is a scanned page's bitmap backed by a file, the encoder probably makes the page decode its frame, and the page then holds it after the save. I check `FileName()`. When it is not empty, I decode a separate `TGPBitmap::FromFile` into a local `unique_ptr` and encode from that, so the copy is freed when the job ends. Releasing the page's frame after the save would also work, but it touches page state from the encoder. A private handle keeps the page as it was. Pages without a file name still go through `job.Own`, and the `job.Frame` fallback still applies when `bitmap` is null.

In `SaveDocument`, the code branches on `pages.Count()` but then uses `GetPageIndex()`. With pages present and no current page, that passes -1 to `Put` or `Delete`. I read the index once and branch on `current < 0`: append when there is no current page, otherwise put or delete at `current`. Deleting the last page may now give a `Deleted` outcome, so the editor's save path must refresh the view for `Deleted` as well as `Encoded`. Tests should cover saving into an empty list, a list with no current page, removing the picture when there is no current page (nothing is deleted), and a scanned page's memory after a save.